The interop headers, sources and tests don't follow one consistent layout. Some files put project and host-API includes after the standard headers, others before. Some wrap short signatures, while other long lines run past the column limit. The code should read uniformly under the project's formatting rules, so that a formatter pass leaves nothing to change and review diffs show only real edits.

This header includes the APIResource header first, then cstring, then a second block with the Attributes header, APIAttributes.hpp and TextConversion.hpp in no particular order. The other files mix their blocks the same way. The intended layout puts a source file's own header first, then all other quoted includes in one sorted group, with the uppercase host headers ahead of the lowercase lumvex paths, then a blank line and the angle-bracket system headers. I'm not hand-picking an order per file. Following one rule mechanically is what keeps a formatter from fighting it later. Reordering is only safe if no header depends on something an earlier include happened to bring in. APIAttributes.hpp now comes before the lumvex headers, so I still need to check that everything builds.

Line wrapping follows the same column limit everywhere. The buildingMaterial specialization of RecordOf is too long, so it breaks into a braced body. The FillResource Api2ModelImpl override now fits, so it joins back onto one line. In the other files, WriteReferenced moves its template header onto its own line, and the test expectations re-wrap. None of this changes behavior. Confirming it means the existing synchronization tests pass unchanged and a formatter check reports no diffs. No new test is needed.